The socket channel code repeats the same low-level plumbing in several places, and the copies have started to drift. The Unix socket address is filled in one way on the host side and another way on the client side. GLib sources are torn down by hand with the same few calls in many spots. Each messenger also wraps its connection callbacks in its own liveness guard, and the host's frame guard and closed guard check different conditions. I want one behaviour for each of these, shared by host, client and connection, so that the next fix only has to be made once.

Today the host messenger has a private fillAddress that zeroes a sockaddr_un, sets AF_UNIX, rejects any path whose size is greater than or equal to sun_path, and copies the path with its terminator. The client's connect does the same work inline with slightly different code. Both report "The socket path is too long: " followed by the path. I will move this into one helper in channels/socket_paths.h, socketAddress, and call it from both sides. The length rule and the error text stay exactly as they are.

GSource teardown is the second repeated pattern. The host destructor loops over acceptSource_ and backoffSource_ and calls destroy and unref on each. The accept backoff path does destroy, unref and null on acceptSource_ by hand. SocketConnection does the same in its destructor, in updateWatch and in close. I will route all of these through dropSource from runtime/glib_scheduler.h. It probably destroys, unrefs and nulls a non-null source, so I need to confirm it ignores null. The destructor relies on that, because either source may already be gone.

The more important part is the liveness guard. The host captures a weak_ptr to alive_ in both connection callbacks. Its frame lambda only checks that the pointer has not expired. Its closed lambda also checks that *alive is still true. The destructor sets *alive_ to false and then closes every peer with "host stopped". During that window the closed callback is suppressed, but a frame callback would still reach onFrame on a messenger that is being torn down. The client copies the same uneven pair. Rather than fix each owner, I will have SocketConnection::start take the owner's weak_ptr<bool> and wrap both handlers in one check: the lock succeeds and the flag is true. Both messengers then pass alive_ and plain handlers, and the condition cannot drift again.

Some smaller cleanups come along. The static onAccept and onAcceptBackoff members become captureless lambdas converted to function pointers at their single use, so their declarations must come out of the header. The accept callback still needs G_SOURCE_FUNC because an fd source callback has a different signature. The backoff lambda already matches GSourceFunc. The "move out, then clear" idiom on connections_, and on the client's pending_, becomes std::exchange, which leaves the member empty in one step. The listen/cancel branch in onFrame becomes two independent ifs, which is equivalent because a method cannot equal both names.

The backoff callback keeps its own handling. It unrefs backoffSource_ and nulls it itself, then returns G_SOURCE_REMOVE, since GLib is already dispatching that source. Destroying it there through dropSource is not needed. I must make sure the destructor still sees null afterwards, so it does not drop the source a second time.

For tests, I want several cases:
- A path of exactly sizeof sun_path minus one is accepted and one byte longer is rejected, with identical text on host and client.
- When accept fails with something like EMFILE, the host logs once, stops watching, and resumes after kAcceptBackoffMs.
- Destroying the host delivers no closed callback and no frame to a destroyed messenger.
- The client's pending replies are still answered with null when the peer closes.